The window program `morvane` now takes files on its command line and has its own `--help`, but the manual-page check can only read help text whose usage lines start with `morvane-cli`. The installed `morvane.1` page needs the same check against `morvane --help`, so its synopsis, options and exit statuses cannot drift from the help.

Right now ReadHelpWords treats a line as a usage line only when its first word is the literal "morvane-cli". Those lines go into UsageLines, and the commands are taken from them. So if I feed it the help of `morvane`, it finds no usage lines and no commands. The page check would then pass without testing the synopsis at all. The options and exit statuses are still read the way they are now. Only the usage-line match depends on the name.

The simplest fix is to pass the program name in and compare FirstWord against it. I'll give it a default of "morvane-cli" so existing callers keep working unchanged. Hard-coding a second literal, or accepting any first word, would mistake ordinary help lines for usage lines. Along with this I'll add a test helper that checks the rendered synopsis, the options and the exit-status entries. RenderManualPage will take the page name. The install test will list morvane.1, and the desktop entry will pass %F and declare MimeType. The tests should show that a `morvane` page covers the usage lines of `morvane --help`.